The plate-number field splits a plate inconsistently. The area box is hardcoded to "川A" in the violation-receive form, and a returned plate's prefix may be split off as two characters. The prefix should be only the province character from "LicenseReferred", with the letter typed as part of the number.

Today the header documents the prefix as an area prefix from "LicenseReferred". SetCheckContent takes the first two characters as the prefix when they match a listed entry, and otherwise takes one. Meanwhile the violation-receive controller seeds its area field with a literal "川A", and the number field's placeholder is just "请输入号牌号码". The plate is meant to be split as one province character plus the rest. Under that split, the two-character lookup is a leftover that can leave the city letter on the prefix side. I'm making the prefix always the first character, with the letter and digits going into the typed part. The six-character limit now covers that letter.

The controller has to seed the area field from ResourceList::Texts("LicenseReferred").value(0) rather than a literal. Its placeholder should become "如A12345" so users know to type the letter. GetEditContent still joins the two parts with nothing between, so the stored form is probably unchanged. The implementation of SetCheckContent still needs a look to confirm it simply splits at one character. A test should pin down that a stored plate like "川A12345" splits into "川" and "A12345" and round-trips through GetEditContent. It should also cover an empty or one-character stored string. CheckSpecification's validation may also assume the old split and needs checking.